Loading the price book should not depend on every working file being complete. Missing files already load as zeros, but a working file such as fjiben.dat that is cut short, by a crash or a partial copy, should load as well. Whatever whole records and bytes it holds should be read, and everything past the cut should read as zero. The paper prices that come from the fee in the last basic record must then follow that value, and must always be finite numbers. Otherwise a damaged file can stop pricing or corrupt it silently.

LoadPriceBook already treats absent working files as all zeros; the existing test that deletes them expects an empty PriceBook and four missing files. What it does with a file that exists but is shorter than expected still needs a look. It probably either fails the load or leaves part of the book uninitialised, and that could leak into the derived paper prices in zhi. The complete fjiben.dat is 4896 bytes, which is 18 records of 272 bytes. The value that lands in jiben[1] sits at bytes 24 to 28 of the first record. The fee that lands in jiben[18] sits at the same offset in the eighteenth record, ending at byte 17*272+28. zhi[1] is derived from that fee: with the test data it is 9200 when the fee of 15 is present and 8000 when the fee reads as zero.

The fix I want is for the reader to take whatever bytes the file has and zero-fill the rest, rather than rejecting short files. Rejecting would throw away good data. It would also treat a short file differently from a missing one, when the missing case already defines the fallback of zeros. A cut that lands inside a four-byte number reads the bytes that are there, so the value is partial. The test should not claim a particular value in that window. It should only require that the load succeeds and that zhi[1] stays finite.

The test writes the normal working files, then rewrites fjiben.dat at many lengths. It covers every length up to 40, every length near the fee, every multiple of 101, and the full size. At each length it asserts that the load is ok and that zhi[1] is finite, and at each length outside a cut number that jiben[1], jiben[18] and zhi[1] match present-or-zero.